The graph tests and their helpers, including the fuzz harness, run several statements through the comma operator: calls chained in one expression statement, and a setter folded into an EXPECT_EQ argument. This is hard to read and easy to misjudge, especially where order of evaluation matters. Each side effect should become its own statement, with no change to what any test checks or does.

Across the test code the comma operator packs work into single expressions. In the records test, EXPECT_EQ((wide.nodeA(-4294967296L), wide.nodeA()), -1) runs the setter inside the macro argument. The set-then-read order is defined, but a reader has to notice the extra parentheses to see a mutation hidden in an assertion. Loop bodies like g.addNode(g.node(0)), g.addLink(g.link(0)) and the one in makeGraph depend on the comma for sequencing and on the lack of braces. A later edit that adds a line there could quietly move a call outside the loop. The same pattern shows up in the CheckCounter destructor, in require, and in the fuzz switch cases.

I am keeping the order of every call and splitting each one into its own statement, with braces on the loop bodies. In require the two calls become a braced block so std::abort stays inside the condition. Because the call order is the same, no test should change behaviour. The growth test should still see node 101 at (3, 0), link 100 scoring 2.5, and a chain of 101. The records test should still read -1 after the out-of-range nodeA set.